Today people can only be entered one at a time, by hand, in the "Люди" dialog. Users want to bring people in from a vCard contacts file. Names already in the list should be left out, new ones should get the standard periods, and one message should say how many came in and how many were skipped and why.

PersonSwitch is the piece the people dialog talks to. It already adds, renames, removes and moves people through PeopleStore, wrapping each call in store(). It has no way to add many people at once. I'm declaring an import entry point in its header that takes a std::filesystem::path, so the header needs the filesystem include. A path rather than a QString keeps the call close to the vCard reader. The dialog encodes the chosen file name with QFile::encodeName before handing it over. The header comment states the contract: contacts whose names are new get the standard periods, and one message reports how many were added and how many were skipped, with reasons.

The adding itself goes through a single store call, not one add per contact. That way the whole batch is written in one step and duplicates are counted inside it. Names refused by the list, such as those with control characters, count as skipped for a bad name. Names already listed, compared case-insensitively, count separately. Contact names are normalized to NFC first. A card's time of day is offset from the fixed first-run birth time.

The test should cover these cases:
- one file holding a new name, a case variant of an existing name, a card with no birth year, and a repeat of the new name
- exactly one summary message
- the stored order of the list
- the imported person's date, periods and shown time
- that adding in bulk writes everything in one step
- that refused names are counted